The remote-operation tests and the queue-run tests each bring their own harness. One comes from a remote-ops support header, the other from a queue-run support header. Both start the engine, log in, run jobs on the UI thread and read back the panes and the log. Because the two rigs are built separately, they drift apart, and any fix has to be made twice. I want every remote and queue test, including the vsftpd-backed one, to run on one shared engine rig. Test behaviour should stay the same.

Today this vsftpd test includes the remote-ops support header and holds an `OpsRig`. That header also brought in the job-kind alias `Kind`, and it probably brought codepage helpers such as `fromUtf8` and `toUtf8` along with it. The rig keeps the local pane as a plain member, which is why the tests call `rig.local.currentFolder()` and `rig.local.showFolder(...)`. The other remote test files use the same `OpsRig`. The queue-run tests have their own `QueueRunRig`. That means two fixtures wrap the same engine.

I'm moving all of them to the common `EngineRig` in the engine fixtures folder. For this file, `rig` becomes an `EngineRig`. The local pane on that rig is reached through a pointer, so the two pane accesses change to `rig.local->`. The old header goes away. With it goes the implicit `Kind` alias, so I declare `using Kind = SessionJobKind` locally. I also include the codepage header directly, because the conversions probably came through the old support header.

Rather than keep a thin `OpsRig` alias over the new rig, I take the direct rename. A shim would just leave two names for one thing. The other remote files need the same edits, plus an include of the virtual-tree fixture where they build trees. The queue-run fault test constructs the rig with `memoryPanes` on, so its panes stay in memory as before. The existing tests are the check here. The upload-into-existing-folder case should still land in `upRemote` and `upLocal`, and the gone-locally case should still fail and stay queued. If any expectation shifts, the new rig differs from the old ones, and I look at the rig rather than the test.